In the editor page, the "vybrat" and "sabinet" commands do nothing today. They should open the template library window, the same way "sabtest" already opens the template tester. Until then, users cannot browse or pick templates from the editor.

WireGroupsAtCreation fills in editor::Seams() callbacks so the editor can reach features that live outside it. isWrittenMailBox goes to news::mail, and templateTest goes to OpenTemplateTester. The editor probably already has a templateLibrary seam that takes an int mode, which "vybrat" and "sabinet" call. Nothing assigns it here, so those commands have no target. That is the gap.

I will follow the existing seam pattern and not make the editor include the library code directly. That keeps the editor decoupled, just as templateTest does. The fix is to include library_window.h and assign a lambda that passes the mode on to library::DVSablony. The mode is passed through untouched, and I assume it tells "vybrat" apart from "sabinet". I still need to check the editor side: how the seam is declared, which mode each command sends, and what happens if the seam is empty. A test should confirm that each command calls DVSablony with its own mode value.